Three things on the draw stage need fixing. If the settings are saved while the results list is scrolling, the main and sub titles should come back on top of the list, show the new text, and the list should keep scrolling. While names are rolling, the draw menu offers commands the stage ignores at that moment, such as opening the prize task or showing the winner list; these should be greyed out. When a database failure stops a draw, the box on the projector can show raw SQL. It should instead state first, in Chinese, what happened.

On the stage, the results listing lblLucky scrolls upward and passes beneath the titles. The titles can be hidden while it runs, through SetTitlesVisible(false). My guess is that ApplyAppearance, which runs after the settings are saved, refreshes the title text but never shows the titles again and never raises them. The new title would then stay hidden, or show up underneath the listing. I want a test that does this: show results, hide the titles, change MainTitle, apply the appearance. For both lblMainTitle and lblSubTitle it should check that they are visible and that they come after lblLucky among the form's direct children, which is the stacking order. It should also check that the text is the new one and that lblLucky is still visible, so the listing keeps going.

The draw menu is the second gap. While the session is Rolling, the prize-task and show-lucky-name commands do nothing, yet their menu items stay enabled. The menu state should greying them while names roll. NOpenPrizeTask should come back enabled once the stage is Ready. The existing roll-and-cancel test is a cheap place to pin this down, next to its checks on NPrizeAgain and NCancelRound. A related detail in the session tests: when there is no tier yet, 显示中奖名单 has to stay usable, because it reads the tiers again.

The third gap matters most to the hall. A failure at the stop can put a box on the projector that carries the statement text. The database layer is getting a common Chinese reason in front of the engine's text, such as "文件被其他程序占用，请关闭其他程序后重试". It also gets a stage-up mode that drops the statement but keeps the engine message. I would rather the stage depend on that single composition than have every stage handler assemble its own wording. Per-handler wording would drift, and one failure could end up producing two boxes: one from the store layer and one from the handler.

The stage test needs another program holding the file at two different moments. In the first, ForeignTransaction with ForeignHold is in place when space stops the roll. The store fails, the round is given up because no choice is scripted, and exactly one box appears. In the second, the round is stored first. Then, before the tier is read again, the hold is taken from a DataChanges subscriber on DataChange::Winners, standing in for another window that follows the winners. The stage has to be wired to the same DataChanges through WatchChanges. Once the hold is released, exactly one participant should have a PrizeID, so a stored round is never undone. The single box should open with the occupied-file reason followed by a blank line.

For every box, the readability check is this: the first character is above U+2E80, and there is no "select" or "update" in any letter case. On Windows the test is excluded, because the local sqlcipher command-line client holds the file there. The test also needs the draw fixture header for AddTier, AddParticipant, ForeignTransaction and ForeignHold, plus the DataChanges header.

Other expectations change along with this. The database tests' messages now start with "保存失败：数据库操作失败" or the longer occupied-file reason. A failed pool read leaves the stage Ready with a status line that names the failure. The name window's failed reload now offers to read again rather than showing a plain error. I still need to check that those callers all build their box text through the same path, so that the stage-up rule applies to each of them.